The concurrency test that runs the tool twice on the same cable, from two different folders, is racy. The background thread can start its run after the main thread has already switched the shared spec to the other folder. Then both runs happen in the same folder, and the test no longer checks what it claims to. Each run needs to use its own folder reliably.

Right now `TwoFoldersOneCableLeaveItWholeAndInNormalMode` builds one `ChildSpec child` and starts a thread that calls `run(child)` through a by-reference capture. The main thread then sets `child.folder = other.string()` and calls `run(child)` itself. There is no ordering between the thread reading `child` and the main thread writing `folder`, so the thread may see either folder. That is also a data race on a std::string. When it sees `other`, both runs go to the same place.

The fix is two specs built up front. `in_work` is const and comes from `cablewright_child`. `in_other` is a copy of it with only `folder` changed. The thread runs `in_work` and the main thread runs `in_other`. I could have given the lambda a copy of `child` instead, but two named specs make the intent plain. They also keep any later edit from leaking into the thread. The assertions stay as they are: neither run may report a success it did not achieve, and the cable must be left whole and in normal mode.